Every place that brackets work in BeginUpdate/EndUpdate repeats the same try/catch-and-rethrow boilerplate, here in the gradient color list and across collections, string lists, readers and series. The goal is one shared way to run a body inside an update bracket. The bracket must still be closed when the body throws, and every caller should keep its current behaviour.

TZelGradientColors::Get and Add each call BeginUpdate, run their work in a try block, call EndUpdate in a catch-all before rethrowing, and call EndUpdate again on the normal path. The same pattern is copied into TCollection::Clear and Assign, TStrings, TStringList, TReader::ReadCollection, the filter list and the series parsing. I'll add one template beside FreeAndNil that takes any target with BeginUpdate/EndUpdate plus a callable and runs it inside the bracket. I'm not using an RAII guard because a destructor can't let an EndUpdate error propagate, and the current code does let it through. With the template, an exception from EndUpdate on the failure path replaces the body's exception, exactly as the hand-written blocks behave now.

In Add, Item still has to be declared outside the lambda and captured by reference, so the return value doesn't change. Capturing with [&] keeps I, Index, Offset and Color in reach. A test should use a plain struct that counts calls. It should check that depth is 1 inside the body and back to 0 afterwards, that a thrown error (for example EConvertError) still reaches the caller, and that EndUpdate runs on both paths.